Two places in the rectangle detection code carry the same search: each nudges both ends of a side a little along given directions and keeps the pair whose segment edges cover most. One is the outer-edge refinement and the other is closing an open side. The copies have already drifted in range, step and sampling. I want that search to exist once, alongside the edge-share helpers, so both callers behave the same and any fix lands in both.

Today moveToOuterEdges tries each end at best−2 to best+2 pixels along u and v, in steps of 1, with edgeShare sampling at its default. RectangleDetector::closeAt runs from −kOpenSearch to kOpenSearch in steps of 2 along the side directions, with kOpenGlance samples. Both keep the first pair with the highest share, starting below any real share. These are the same double loop with different bases, direction vectors, reach, step and sample count. So I'll declare one helper in this header beside edgeShare that takes those as parameters. It returns both end points together with their share, since closeAt tests the share against kFaintSide − kOpenGlanceMargin. The default when nothing beats a share of −1 is the unmoved ends.

In moveToOuterEdges I fold the offset into the base, using p + u·best with reach 2 and step 1. That gives exactly the old candidates and order. In closeAt, the local EdgeLine named open has to be renamed so it doesn't clash with the new result variable. A test should pin down that both callers pick the same corners as before. That includes ties, where the first maximum in i-major, j-minor order wins.